Decoding and encoding in the common wire types turns encoding-layer failures into common errors through a helper in a shared header. Call sites pass each reader or writer result through that helper and then rethrow it with std::unexpected. The I2NP decoder has its own private template that does the same job for its error enum. The goal is one uniform way to wrap an encoding failure into a module's error category, used the same way across modules. Then the router info, lease set, mapping and offline signature code all read alike, and the per-module helpers can go away.

Right now the router info code includes "common/wire.h" only for wrap_encoding. Each primitive read does two things. It runs r.read_u8(), read_u64_be(), read_i2p_string() or read_bytes() through wrap_encoding, and if the wrapped result fails it returns std::unexpected with the moved error. The writer side in unsigned_bytes does the same around write_i2p_string. It works, but every read pays for a temporary conversion of the whole Result, not only the error. The I2NP decoder carries a near-identical enc template that tags reader failures with I2npError::Encoding. So the pattern is copied per error domain.

The need is a single domain-agnostic way to say "this encoding error becomes an Encoding error in my category." The generic wrap is coming from "encoding/error.h". I2NP's read_hash already needs the same thing for I2npError::Common. My plan: call the raw reader method, and on failure return wrap(CommonError::Encoding, std::move(x.error())). That makes the category explicit at the call site, and the code no longer funnels a successful value through a helper just to check it. I could instead keep wrap_encoding and write an I2NP twin of it. That grows one helper per module and per category. The enc template also only handles Encoding, which is why read_hash builds Error(I2npError::Common, ...) by hand. One wrap that takes the category fixes both cases.

In this file I change decode_address (cost, expiration, style) and the writer check in unsigned_bytes. In RouterInfo::decode I change published, address_count, peer_count and the fixed-length signature read. The include changes from common/wire.h to encoding/error.h. Some calls already return common Results: Mapping::decode, Mapping::encode, Hash::decode and the nested decode_address. Those keep forwarding their error with std::unexpected, because rewrapping would nest a Common error inside another. The read_remaining branch for an unknown signing type can't fail, so it stays as is.

Edge cases: wrap has to produce something convertible to every Result<T> used here, including Result<RouterAddress>, Result<RouterInfo> and Result<Bytes>, and Result<void> in Mapping::encode. Mapping::encode used to return the wrapped Result<void> directly. It now returns the wrap result, so that conversion needs to hold. The error category and the preserved inner cause must stay the same as before. Anything that inspects error codes shouldn't see a difference. I should confirm wrap nests the original error the way wrap_encoding did.

The same conversion goes into the lease set, offline signature and mapping code, and into the I2NP decoder, where enc is dropped and read_hash uses wrap(I2npError::Common, ...). Once every use is converted, common/wire.h probably has no users left. I need to check whether anything else still includes it before I remove or shrink it.

Tests should pin the error shape. Truncated input at each field (published, address count, an address's style string, peer count, a short signature) should give CommonError::Encoding with the reader's error as the cause. A Mapping failure inside an address should still surface as the Mapping's own error, not a double wrap. Round-tripping a valid RouterInfo through unsigned_bytes and decode should stay unchanged. A transport style too long for an I2P string should give an Encoding error from unsigned_bytes.